When several processes store settings on one printer at once, a load running alongside can see a mixed state: the printer's data from one pass next to the settings INI from another. A store puts the printer's data and registry in place in one turn and the settings files in a later one, and a load can fall between the two. Every load should see both files of exactly one pass, and the files left at the end should be one writer's last pass. Each pass should still flush no more than its two files. The concurrency test should prove this under heavier contention.

Today a store commits turn by turn. The printer's data and the registry go first, then the settings files. In each turn the new files are written and flushed while the mutex is free and put in place under it. That keeps flushes low and leaves each file whole, but each turn takes its own hold of the settings mutex. A load reads under the mutex, so it can take the mutex between the two turns of one store. It then sees the new printer data beside the old INI. The current test only checks the end state and the flush count, so it never notices this.

The fix in the store layer is to treat all of a store's batches as one pass. It takes a single turn, writes every file ahead while the mutex is free, and puts them all in place under one hold. Then a load sees every file of a pass or none. I prefer this to making the loader retry or cross-check versions, because consistency belongs where the files are replaced. It also keeps the write-ahead and flush behaviour the test already guards. The last try still writes under the mutex when a writer outside the turns has overtaken a file. `whileLocked` still runs once under that hold, before anything is put in place.

The test has to catch a torn pass, so the parent process becomes a reader. I raise the contention from 4 writers and 12 passes to 8 writers and 16 passes. Each child writes the same number into `rdmLogging`, which lives in the printer's data, and `rdmFrontFunc`, which lives in the INI. After forking the children, and before sending the go bytes down the pipe, the parent stores a forced first pass with both values set to 7. That way no load ever finds a value missing and mistakes the gap for a mix. While the children block on the start pipe, this pass cannot race with them.

Then I set `useSettingsMutex` on the work area so the parent's loads read under the mutex, just as real loads do. I loop while writers remain. Each round loads all areas, compares the two values, and counts mismatches, keeping the first one as text for the failure message. It then polls every child with `waitpid` and `WNOHANG`, zeroing each pid once it is reaped. The exit check is an `EXPECT_TRUE` rather than an `ASSERT`. An assert would return early, leave the mutex flag set and leave children unreaped; with the expect, the loop keeps going until every writer is collected. Afterwards I clear the flag again.

The test pins down four things. First, each writer exits 0; 1 means a store failed and 2 means a pass flushed more than its two files. Second, more than one load ran, so the check actually overlapped the writes. Third, the mismatch count is zero, with the count, the total loads and the first mismatch in the message. Fourth, the final Logging value comes from a writer's last pass (its remainder mod 100 is `kPasses - 1`), and the INI holds that same number as `FrontFunc`. I add the value to that last message so a failure shows which pass remained.

The old test's name described several processes and only flushing. It should now say eight processes, one flush per file, and one pass per load. The benchmark's many-writers description probably needs a look to stay in step with the new commit behaviour.